In a real terminal the screen often shows frames half drawn: the new picture arrives in many small writes, and on large changes you can see it build up. Resizing the window while the program is drawing but not reading keys can be missed or taken with the wrong size. The text cursor also looks like the terminal's own cursor instead of the PC's blinking underline. Every frame should reach the terminal whole. A resize should take effect promptly, whatever the program is doing. The cursor should look like the original. The terminal's own cursor shape must come back on exit, suspend or a fatal signal.

Today `present` lets curses send each frame straight to standard output through `doupdate`. curses sends a frame in pieces. It writes at cursor moves and whenever its small buffer fills, so a big change shows up on the terminal in stages. Output failures are caught afterwards by `checkOutputStillThere`, which polls standard output for a hang-up because curses drops a failed write without telling. Resizes are left to curses' own SIGWINCH handling, which `newterm` installs. The cursor is shown with `curs_set(1)`, which gives whatever shape the terminal uses by default.

To get one write per frame, I give curses its own copy of standard output. `newterm` gets a FILE made from `fcntl(F_DUPFD_CLOEXEC, 3)`. While curses draws, I `dup3` a `memfd_create` file over that descriptor, point it back at standard output afterwards, and send what was gathered in a single `writeToTerminal`. A bigger stdio buffer would not be enough, because curses flushes on its own schedule. Swapping the descriptor doesn't depend on how curses flushes. If no memory file can be had, drawing simply goes to the terminal as before. `writeToTerminal` loops until every byte is out. It retries on EINTR, and on EAGAIN it polls for POLLOUT. Any other failure ends the program through `endForLostTerminal`. That replaces the polling check, since a failed write now tells us directly.

Swapping the descriptor has a catch: curses sets terminal modes through that same descriptor. So mode-setting work must happen outside gathering. In `terminalResume`, `reset_prog_mode` is followed by a plain `doupdate`, so curses' return from `endwin` reaches the real terminal. Startup keypad, `curs_set` and colour setup go through one gathered write. It also means curses must not handle SIGWINCH. Its handler would ask for the size mid-frame while the descriptor points at memory, get no answer, and lose the resize. I install my own handler after `newterm`. It only sets a flag, and uses SA_RESTART. `takeNewSize` then reads TIOCGWINSZ on standard output and calls `resize_term`, skipping a zero row or column count. It runs at the start of `present` and after waiting in `pollInput`. That way a program that draws constantly without reading keys still picks up the size. `onResize` splits into `startOver` plus `present`. `present` now returns early when neither the grid nor the cursor changed, so idle frames cost nothing.

For the cursor I prepare the Ss capability with style 3, a blinking underline, and append it after curses' bytes at the end of the frame. Showing the cursor (cnorm) may restore the terminal's own shape, so I ask again whenever the cursor goes from hidden to visible. `showNotice` must therefore mark the cursor invisible. Terminals without Ss get nothing extra.

Putting the shape back must also work from a signal handler, so Se is prepared at start next to the existing restore sequence. I generalise the fixed buffer into `PreparedBytes` so both can share it. A `sig_atomic_t` flag records that the shape was changed. `putTerminalBack` and `terminalSuspend` send Se only when that flag is set, and clear it.

Tests should pin down the size limits around 80 columns by 25 rows in both directions, including a transposed size. They should cover resizing a session that is busy drawing and never reads keys, with the notice showing the exact new size, and starting already too small. A frames mode in the test program repaints all 2000 cells with new colours each key and counts the frames on row 1. A pty-based test can use it to check frames arrive whole.